Every address the program handles passes through the built-in rewrite rules and the quoted-address search. Today these are ICU regular expressions, compiled on first use. Compiling even one pattern loads a large part of the regular-expression engine's tables, which then stay in memory for the rest of the run. That happens even for a user who has no regular-expression rules of their own. I want the built-in rules and the quoted-address search to no longer need the regex engine. Their results must stay exactly the same, including case-insensitive matching and the edge cases.

Right now buildReplacementRules creates three of its built-in rules with makeRule and the regex flag: "^:?//" to "http://", "^h[^:/]+(ps?://)" to "htt$1", and, when skipsRedirectingServices is on, "^https?://[^'\"]*(https?://)" to "$1". The JSON-slash rule is a plain string replacement. Separately, unearthedURLStrings compiles "[\"'](https?://[^\"']+)[\"']" once under a once_flag and walks the matches with an ICU RegexMatcher. These patterns are tiny and fixed, yet each one drags in the engine. I want to match each one by hand while keeping the rule list as it is. User rules still go through makeRule and compilation, so someone who writes regex rules still pays that cost, and that is fair.

The shape I'll use is a small enum on ReplacementRule, a makeBuiltInRule constructor, and an early branch in applyRule that hands built-in rules to a hand-written function. Another option is to drop these rules from the vector and hard-code them in front of applyRule. I'd rather not, because keeping them as entries keeps their order with respect to the JSON-slash rule and the user rules. That order matters: the redirect rule has to run after the slashes are unescaped.

I have to reproduce each pattern's exact semantics, backtracking included. The patterns probably compile case-insensitively, so h, t, p and s must match in either case. ICU folds the long s (U+017F) to s, so that gets an exception in the letter test. For the disguised scheme, the [^:/]+ run can never extend past the first ':' or '/', and the group's ':' has to be exactly that character. Greedy backtracking therefore tries "p" just before it first and "ps" second, and at least one character has to sit between the leading h and the group. This means "hps://x" must stay untouched. For the redirect rule, the greedy [^'"]* picks the last "http(s)://" that starts at or after the leading prefix and no later than the first quote. I'll search backwards from the quote position, and the result is the string from that point on. Only the matched head gets replaced, so the tail after the scheme stays as it is.

For the quoted-address search, the rule is this: find a quote followed immediately by a web scheme, then the next quote of either kind, with at least one character between the scheme and that quote. If no closing quote comes, the regex would fail at that start and try the next position, so I only advance by one. After a match, scanning resumes past the closing quote, the same way the matcher did. An empty result still means the whole string is returned.

Other callers are moving away from regex too. URLsFromString splits on \R with QRegularExpression, and it will need a hand-written splitter for LF, VT, FF, CR, NEL, LS and PS, treating CR LF as a single break. I should still check whether compilePattern has any remaining callers in this file once unearthedURLStrings stops using it.

The tests should compare the hand-written code against a second engine, QRegularExpression with the case-insensitive option, on inputs chosen at the edges. For the rules that means inputs like "", "//", ":://x", "hxp://x", "hps://x", "hxxpps://x", mixed case, a long s before "://", quotes before the embedded scheme, and escaped slashes, run both with and without skipping redirectors. For the search it means adjacent quotes, unterminated quotes, "httpss://" and "http:/". Those checks pin the new code to what the patterns actually did, not to what I assume they did.